The fuzz target for whole conversions spends much of each run on the file system. For every input it writes the bytes to a scratch file, deletes the previous output, and lets the conversion read and write real files in a temporary directory that must be made up front and cleaned up at exit. This slows fuzzing, ties it to a writable temp directory, and can leave files behind. I want each input read from memory and the output kept in memory, with no file system call per input. Conversion phases, messages and output-file behaviour should stay as the driver has them.

Today the target makes one directory per process with mkdtemp, under TMPDIR or /tmp, and registers an atexit handler to remove it. Each input then goes through WriteInput, which does an fopen, fwrite and fclose of fuzz.uxf. The old fuzz.st is removed, and Convert(dir) calls OpenInput on the file path and WriteImportFile into the same directory. That is several system calls and a real file round trip for every input. It is pure overhead for a fuzzer that wants to exercise the reader and writers, and a failed write aborts the whole run.

The scanner already reads through a std::FILE*, so the least intrusive way to feed it memory is fmemopen over the input bytes. The scanner's reading code then stays exactly as it runs on disk. I split OpenInput: the path overload opens the file and reports "cannot open" as before, and a new overload takes an open stream plus the name to show in messages. I save errno before resetting State(), because the reset could disturb it before strerror reads it. The fuzzer passes "fuzz.uxf" as the name so reports look as they did. The scanner takes ownership and closes the stream, so the fuzzer must not fclose it. Adding a string-based reader to the scanner would also work, but it would be a second code path that the fuzzer tests and the driver never uses.

On the writing side, the writer holds an AtomicFile directly. I put an OutputTarget interface behind it: OutFile becomes a pointer that defaults to the disk file, and SetOutputTarget swaps it, abandoning anything open first and falling back to the disk file on null. In the fuzzer, a MemoryFile keeps the atomic file's promises. Open discards what was pending, Write throws GenericError when the file is not open (the same report WriteOut gives), Commit moves pending to committed only when the file is open, and Discard is noexcept and drops pending. With the target set in LLVMFuzzerInitialize, WriteImportFile can be given an empty directory, because the name never reaches a file system. Output.Clear() runs before each input and keeps the string's buffer, so the allocator isn't hit again and again.

The awkward edge is the empty input. fmemopen with size 0 is refused, and a null data pointer is possible too. So for size 0 I open a one-byte static buffer and seek to its end before the scanner sees it, and the stream never gives that byte out. data is const but fmemopen wants void*. The const_cast is acceptable only because the mode is "rb". If fmemopen still fails, I abort, as the old write path did.

The <filesystem> include goes away along with ScratchPath, RemoveScratchDir and ScratchDir. The SOURCE_DATE_EPOCH setting stays, so output stays stable across runs. The writer also gains OutFileSink, a TextSink that forwards to WriteOut. I also need to check that no other caller of the old OpenInput relied on the failed-open state differing from a fresh ScannerState.

Tests should pin down several things. The path overload still raises `cannot open "PATH": REASON` with the strerror text, including "Is a directory". Reading from a memory stream gives the same result as reading the same bytes from a file, with the empty input behaving as an empty file. A conversion that throws a PlimkoError leaves nothing committed in the memory target. And with no target set, the driver still writes atomically to disk.